Emptying the Trash is run by the sheet alone: the sheet owns the cancel flag and drives the worker itself. Quitting while it runs, or after a crash, cannot learn of or stop that work from outside. Emptying should be something the rest of the app can track and stop, like the other work over many documents, so nothing is left half done unseen.

Today the sheet's header declares a private Work struct, and the sheet holds it through a shared pointer, work_. It holds the cancel flag and the progressShown flag. runWorker hands it to a global-queue block that lists the trashed documents, calls TrashEmptying::empty with work->cancel, and marks the result on the main queue. Only the sheet knows the run exists. I want the run itself to live in TrashEmptying as a TrashEmptying::Run. The sheet keeps a shared_ptr to it and stops it with TrashEmptying::stop, in the destructor and on Cancel, but only when run_ is set. Then other code, like the quit path, can reach it.

The progress throttle stays the sheet's concern. So Work disappears, and only a shared atomic<bool> progressShown_ remains, created true in the constructor and kept alive by the worker's callbacks. The worker side moves behind a TrashEmptying::Listener. Tests should check that quitting or closing mid-emptying stops before the next file and still marks what was moved. A testing pace hook probably helps keep a run slow enough to catch.